At start-up, the windows that are built only so that they exist are built before the bar is first shown. The bar therefore appears later than it has to. Those windows should be built only after the bar is on screen. Anything that actually asks for one of them sooner should still get it built then, as it is today.

Today main() creates a PlaceholderAhead filter on the bar. After the bar's first paint following a Show, it queues a zero-delay timer that prepares the Form10 placeholder. Everything else the start-up builds so that it exists is still built synchronously, probably while Form1 is being loaded through Forms::get<Form1>(), so it sits between launch and the bar's first paint. I want that work deferred to the same point the placeholder already uses. The registry gets a hold mode: Forms::hold() before the bar is fetched, and a getUnlessHeld<T>() that returns an existing window, builds it normally when not held, and otherwise records a load and returns nullptr. The paint-triggered single shot then calls Forms::release() before preparing Form10. So the filter becomes AfterPaint, since it is no longer only about the placeholder.

Callers that currently call get<T>() for these "exist only" windows still need switching to getUnlessHeld<T>(), and they must tolerate nullptr. Those call sites need a look. If something asks for a held window through get<T>() before release, the window is built then, and the queued load finds it already there. release() swallows exceptions per load so that one failing window fails silently and alone. A test should pin down three things. Nothing held is built before the first paint. Everything held exists after release. And an early get<T>() yields a single instance.